The import code that turns survey lines into profiles has small faults. Code fields are parsed for numbers twice: once by a digits-only shortcut and again by the shared number parser, which now handles the same simple cases itself. When a point is stored in its profile, the profile's count and last position are taken from the point after it has been moved away. The comment on block-wise reading also promises more than it should. The wanted outcome is the same results from leaner, clearer reading code.

Right now `codeCel` first checks for a string of up to 15 plain digits, builds a `uint64_t` and returns it as a double. Only if that fails does it call `leesGetalPunt`. That parser now starts with its own fast path for [sign] digits [. digits] with at most 15 digits, and it gives the correctly rounded double. For pure digits it divides by 1e0, so the value is the same as the shortcut's. The shortcut is now just a second copy of that work, so I remove it and let `codeCel` go straight to `leesGetalPunt`. Quoted fields and empty fields still return before any parsing, so they behave as before.

In `Samenvoeger`, when `tellen_` is false, `v.punt` is moved into `punten`. Only after that does the code bump `profiel.aantal` and copy `v.punt.x` and `v.punt.y` into `vorigeX_`, `vorigeY_` and the profile's `laatsteX`/`laatsteY`. Moving a point probably leaves its doubles alone, but reading from a moved-from object is fragile and misleading. I move those three statements above the `if (!tellen_)` block, so they read the point while it is still whole. The counting pass runs the same statements, so nothing changes for it.

The comment in `leesIn` says each block is cut into one piece per core and joined before the next block is read. I reword it to say only that a block is cut into pieces, parsed side by side and joined in file order. That claims no more than the code needs.

Tests should check that `codeCel` still gives the number 51 for "51", a number for "1.5" and "-3", text for quoted fields, and an empty cell for empty text. They should also check that digit strings longer than 15 still get parsed through the general path. For the merger, `laatsteX`/`laatsteY` and `aantal` should match the last point read, both when counting and when storing.